Moving a painting to the trash from My Paintings can put the file in the wrong place. When the user's data folder (where the home trash lives) does not exist, the file ends up in a "files" folder beside wherever the program was started, and the move is still reported as a success. The player should only be told a file is in the trash when it really is. Otherwise the file should stay where it was and the player should be told why it was not trashed.

Today the trash step relies on Qt's QFile::moveToTrash and accepts its result. On a Linux desktop the home trash sits under the generic data location. When that folder is missing, Qt falls back to the current folder and reports success, so the painting quietly moves into a "files" folder next to the working directory. The player sees no error and cannot find the file in the desktop trash. I want a free function, MoveToTrash, beside ShowInFileManager. It returns an empty string on success and otherwise a message for the player, so the dialog can show it.

I do two things, not one. First, before the move, I create the data folder if it is missing and give it owner-only permissions, as a real home data folder has. That way the common case, a fresh account or a test with a redirected data location, gets a proper trash. Second, I do not trust the reported success alone. After the move I check where the file landed. It must be in a "files" folder whose parent is "Trash" or starts with ".Trash-", or whose grandparent is ".Trash" (the ".Trash/UID/files" layout). If it is anywhere else, I rename it back to its original path. I remove the .trashinfo file Qt wrote and try rmdir on the info and files folders; rmdir only succeeds on empty folders, so nothing else is harmed. If the rename back fails, the message names the place where the file now is. If moveToTrash fails outright, I pass on Qt's errorString and say that the file is left in place.

The test should redirect the data location in several ways. With a missing folder, the file must be trashed and the folder created. The new test's setup writes an ordinary file named "plain file" so that one case probably points the data location at a file, where the folder cannot be made. In that case the file must stay put and a message must come back. In every case nothing may appear under the current folder.